When a live trend view's polls run past the end of the span it shows, the view jumps ahead by redrawing the whole chart from the store. That costs a full redraw each time, and the chart visibly jumps. Also, once the window is made wider, the chart holds fewer columns than it plots until something forces a full redraw. I want a live view to move on smoothly while looking exactly as a fresh draw of the same span would, pixel for pixel. A chart that has grown should be completely drawn again at the next poll.

Today `TrendView::OnPoll` calls `Refresh()` whenever the view is live and a poll's time reaches `m_endMs`. Between those jumps it updates only the new columns. It asks `Columns` for them, which decimates the store from `ColumnStart(first)` to `ColumnStart(last + 1)` into `count` columns. Nothing checks whether the chart's held columns still match `PlotColumns()` after a resize. So a widened chart keeps short vectors until the next jump.

To move on cheaply I want to shift the held columns left and scroll the pixels with `QWidget::scroll`. Only the columns that come in on the right get filled from the store. That only works if every kept column still covers exactly the same time after the shift. A column is span/columns ms wide, which is generally not a whole number of ms. So the shift must be a multiple of columns / gcd(span, columns). I also stop computing partial columns from their own rounded `ColumnStart` bounds. Instead I decimate over the whole view (`m_endMs - m_spanMs` to `m_endMs`, at `PlotColumns()` columns) and take a slice starting at `first` of length `count`. That way an update yields the same values a full draw would. This needs a `Decimate` overload with first/count, which I still have to check in the store. If the needed shift is zero or more than half the columns, falling back to `Refresh()` is simpler than scrolling most of the picture away. The first redrawn column should also start from the bucket of the last drawn poll, because later polls can widen that bucket's range.

On the chart side, `StripChart` needs `ScrollColumns` and `HoldsEveryColumn`. Scrolling moves the pixels, so the frame edges, the axis labels and the cursor line have to be repainted explicitly. The widget should be opaque-painted, since every repaint fills its own ground. If the cursor is set, the readout has to follow the new times.

The test should drive a recorder into a shown view until the end has moved well past its first value, then poll a few more times. It then pins two things. First, the held RSSI columns equal `ChartColumns` of a full-span `Decimate` at `PlotColumns()`, valid flags and low/high alike. Second, the window grab over the chart's rectangle equals `chart.grab()` converted to RGB32. Finally, it widens the view, polls once, and expects `HoldsEveryColumn()` to be true with the column count equal to `PlotColumns()`.